Task files cannot be opened the way programs are. When a learner picks a task file in "Ielādēt", or gets one named on the command line (for example by double-clicking it), the file is treated as a program and read into the text box. This either fails or puts the task file's contents where the program should be. Opening a task file should start that task instead. When a task puts its starting text into the text box, that text should be a program without a name, as an example is, so that saving never overwrites the previous program's file.

Right now every path that ProgramFiles opens goes through load_file. loadChosen calls it for the file picked in the open dialog, and openAtStart calls it for the command-line path, which is then named after the file. load_file reads the file with readProgramFile, reports any problem through tell, and puts the text into the host. openExample also calls load_file, then clears the program's name with setProgram(m_folder, {}) so the save button cannot write into the examples folder. Nothing in this code knows about task files, so a task file is taken for a program.

I'll check the file name against TaskSuffix, case-insensitively, from tasks/taskfile.h. In loadChosen, a task file should hide the open dialog and emit a new taskChosen signal carrying the full path. openAtStart should emit the same signal with the absolute path. ProgramFiles should not parse tasks itself. The window owns a TaskSession, and the task menu uses its start slot, so routing both through a signal keeps task handling in one place. The window connects taskChosen to TaskSession::start.

The session also needs to put a task's starting text into the text box under the same rules an example follows. So I'll split the "replace the program text and drop its name" step out of openExample into a public replaceProgram(text). It refuses while a run goes on, sets the text, and clears the name. I'll also split the reading out of load_file into a readProgram that returns an optional text and still reports the error itself. Then load_file is a small wrapper around readProgram, and openExample is a small composition of these two steps. The comment should now cover two cases: saving must not write to the examples folder, and it must not write over the last program's file. openExample keeps its own isRunning check up front, so a running program never triggers a pointless read or an error message.

Tests should cover several cases. A file ending in the suffix in any letter case emits taskChosen and does not touch the text. An ordinary file still loads and, from the command line, is named after itself. replaceProgram returns false during a run and leaves the text alone. After openExample or replaceProgram the program has no name. An unreadable example still returns false and shows its message.